Searching loans by number with "greater than" or "less than" gives wrong answers today. Loan numbers are stored as text and compared byte by byte, so "9" counts as above "10", and "0012" does not count as 12. Users expect loan numbers to be ordered as whole numbers when they search by range. A loan number that is not a plain number, such as "A7", should still compare as it does now. An exact "equals" search in the loan window should stay exact.

Right now every text condition in a Query compares the way keys do: trailing blanks do not count, Equal is exact, and ordering is plain byte order. LoanSearchQuery builds Query("LOANNO", test, trimmed) for every comparison, so " >" and " <" searches on LOANNO use byte order. The field is character data, which is why "10" sorts below "9". Changing the field to numeric is out of the question because it would change existing files. Padding the stored values would rewrite user data. A per-condition choice of text order fits the library better.

The plan is a text-order setting on Condition, Query and And. It defaults to byte order so that existing callers keep their behaviour, and the internal Test struct that Holds evaluates carries it too. In number order, when both the field text and the value are whole numbers (digits only, blanks around them ignored), they compare as numbers; otherwise the pair falls back to byte order. LoanSearchQuery then asks for number order for < and >, and keeps byte order for Equal. Whether any index-range narrowing on the LOANNO tag assumes byte order still needs a look.

The test should pin down several things. Leading zeros: "0012" equals "12". Blanks around the value: " 10 " works as 10. A non-numeric value such as "A" compares in bytes and finds only "A7". A mixed pair such as "9" against "A7" falls back to bytes. LessOrEqual "0" finds nothing. A twenty-digit value must not overflow, so every all-digit loan number is below it; the comparison probably has to work on digit strings rather than integers. Results come in record order from an untagged cursor. A byte-order query should still place "9" above "10".